Every document table (layers, materials, lights, texture mappings) repeats the same lookup by id, and some repeat the lookup by name, each with its own matching lambda. It should be done one way for all tables, so that id and name lookups behave consistently and no table can drift from the others.

Right now CRhinoLayerTable::FindLayerFromId and FindLayerFromName each call rhinohost::findEntry on m_layers with the ignoreDeletedLayers flag and a lambda. One lambda compares Id() to the uuid. The other calls rhinohost::sameName on Name().str(), which is why this file includes TextMatch.h. The material, light and texture-mapping tables copy the same pattern. I want the locked collection behind m_layers to answer findId and findName itself. That puts the id comparison and the name rule in one place, where each table's copy would otherwise need keeping in step by hand.

The table methods then just forward the uuid or name and the flag, and the TextMatch.h include goes from each of these files. The collection type needs a look to confirm that findName keeps the same matching rule as sameName and that deleted entries are skipped exactly as findEntry did. A test should pin down a lookup by id and by name, with deleted layers ignored and not ignored.